When the town's workers finish building a unique upgrade, the level never learns of it. The upgrade is applied and the cue plays, but no history entry is recorded. As a result, a stage goal that counts unique upgrades can never be met through normal play. Finishing an upgrade should add it to the level's history.

Today `GGameTaskBuilding::finish()` applies the unique upgrade to the place, recalculates the level and plays the upgraded-house cue. It sends the level nothing about the upgrade. The level scene already reacts to message 4132 by adding an ActionUniqUpgrade history entry, but only a local test class ever sends it. I'll promote that class to a real message type next to the other building messages, with its out-of-line destructor. The building task will post it right after `applyUniqueUpgrade`, before the recalculation and the cue. The scene test will then use the real type instead of its local class. Posting through the existing message path reuses the scene's handler, so the task doesn't have to touch the history directly.

This affects the completion-sound test in this file. It currently asserts that the last message is GBuildingCompletedMessage. For an upgrade, the last message will now be the new one. So the test should check the tail of the message list: just the completion for plain builds, and the completion followed by the upgrade-done message for upgrades. It should still confirm that the cue sounds after both. A fixture-level test should confirm that a stage counting upgrades is met once the workers' upgrade stands.